Highlighting a big file is slow because its pieces are parsed one after another on a single thread, even on a machine with several cores. I want pieces parsed concurrently while the next piece is read and the oldest piece's rows are passed on. The output must be exactly what one piece at a time gives, rows in file order, and memory should grow with the pieces in progress, not with the file. The time budget should keep its meaning: the styling time of all pieces added up, so parallel work neither stretches nor shrinks it.

Today HighlightedRows has one m_source, one m_rows, one m_held, one m_styles vector and a single m_highlighter. flush() styles the current piece on the calling thread, aligns each held row against m_source, and hands the rows on before any more is read. Nothing else happens while a piece is parsed, which is why it is slow. Each piece is already styled independently of the others, and I can build on that.

I plan to turn a piece into its own object carrying its source, rows, held rows, styles, outcome, time spent and a future. A deque of pieces in flight, with one highlighter per slot (two on a machine of two or more cores), lets send() start a piece and handOnOldest() wait for the front piece and pass its rows on. Because every piece is styled alone and handed on strictly from the front, the order and the runs match the serial result. I reject splitting a single parse across threads, since tree-sitter works on one text at a time. I also reject a wall-clock budget, because threads running side by side would use up each other's time. Instead each piece records the processor time it used, and those times are summed. A diff keeps one highlighter used in order. passingOn() must also require that nothing is in flight. Since a highlighter now styles many pieces, it can probably keep its capture vector between calls, and the regex predicate can likely match the text in place instead of copying it.

The tricky case is the budget running out while pieces are in flight. Those pieces and everything after them have to print plain, and no later row may come out styled after a plain one. The note should still say the time budget ran out.

One test uses 8-byte pieces over lines longer than that. The intent is that every line ends a piece, so many lines are styled at once. It should check that each row's text and runs equal those of its line laid out alone, and that the runs are not empty. A second test feeds 20000 short lines with a 2 ms budget. It should check that the note mentions "time budget", that all rows arrive in order with the right text, that some rows are plain, and that once a row is plain every later row is too.